The tag reader is only checked against hand-built files, one tagging style at a time, while the song-library generator can write many more taggings: MPEG-1 and MPEG-2, CBR and VBR, WAV files with and without INFO, embedded images, and files that cannot be opened. Nothing confirms that what the generator writes is what the library reads back. I want a test that builds a mixed generated library and checks every song's keys against the generator's manifest, and that it really covers all the taggings the generator knows. That way a drift on either side shows up at once.

Today the tag-reading tests write small files by hand, for example WAVs with INFO chunks in Latin-1 or UTF-8, and compare the keys that read returns. The generator is already used elsewhere through makeLibrary, which replaces the old std::system call to the make-library tool. One other test uses it to fill a library for scanning, but none of these uses look at the tags it writes. I can also ask the generator for a manifest file that lists, for each song, its path, format, tagging, length in ms and the tag values it wrote. I would rather compare against that manifest than repeat the generator's rules in C++, because it states exactly what each file should contain.

The plan is to run makeLibrary with --files 160, --images, --formats mp3,wav, --wav-share 0.3, --broken 5 and a fixed --seed 3, writing into the temp folder and asking for a manifest. I then parse the manifest and assert the entry count it yields, 169, so a silent change in the generator gets noticed. For each song I build the expected keys. A broken file gives only TIME with an empty value. Every other file gives TIME as "00:SS", worked out from ms / 1000. That formatting is correct only because generated songs stay under a minute, so the assumption has to hold. TITLE, ARTIST, ALBUM, GENRE (by name), TRACK and YEAR come from the manifest with trailing spaces trimmed, and a key is left out when its trimmed value is empty. Padded fixed-width fields such as ID3v1 can then be compared without special cases.

Unopenable files make the reader log to stdout, so I capture stdout around each read and throw the output away to keep the test output clean. Each mismatch message names the path and the tagging, so a failure points straight at the tagging that is at fault.

Finally I collect the set of taggings I have seen and expect 13 of them, printing the set on failure. With the fixed seed this proves that the mix really covers every tagging, and that none drops out as the generator changes. The test file also needs the set header and the MakeLibrary support header.